Computing the surplus-applied rows of the RREO Annex 8 is slow. Each row needs the liquidations of two date windows, and each window costs a separate call to DESPESA_NIVEL, which makes a pass over the year's movements. This happens even when a window is empty because it ends before it starts. It also happens when the first window is simply the stretch from the start of the year up to the day before the second, so one call could answer both. I want fewer passes without changing any reported amount, annulled liquidations included, for every bimester.

Today `surplusAppliedRow` fetches the FICHA lines matching the row's filter. It then defines a `window` lambda that builds a key from the two ISO dates and looks it up in `m_liquidatedByWindow`. On a miss it runs `Q::liquidatedByLine(from, to)` and caches FICHA → LIQMES as exact strings. Finally it sums the selected lines. The cache already keeps both rows from paying twice for the same window. But the two windows of one row are always fetched independently, so there is one DESPESA_NIVEL call each, even for an inverted window like the second one in early bimesters, which can hold nothing.

DESPESA_NIVEL also returns LIQATUAL, which runs from the start of the year of the call's end date. When the first window begins on January 1 of the second window's year and ends the day before the second starts, the first window's LIQMES equals LIQATUAL minus LIQMES of the second call. So I extend `liquidatedByLine` to return SUM(LIQATUAL) as a third column. I put the decision in a static `windowReads(p)` in the queries class, next to the date logic, so it can be reasoned about and tested there. It returns readFirst, readSecond and firstFromSecond. In the row code I fill both cache entries together when either is missing. I skip a window whose from is after its to and store an empty hash for it, which then sums to zero. When firstFromSecond holds, I fill the first window's hash from the second call. A cheaper cache check per key would not remove the extra pass, so deriving the first window is the real gain.

Edge cases: LIQATUAL minus LIQMES must use exact decimal arithmetic (`AnnexAmount::exact`) so that annulled, negative liquidations cancel exactly as they would in a direct query. Lines that only appear in one window must still come out right. A line with liquidations only in the first window still has LIQATUAL in the second call, because LIQATUAL runs from the start of the year up to the call's end. If DESPESA_NIVEL omits rows with nothing in range, the missing line reads as zero through `value()`. That needs a look, but it matches what a direct first-window call would return. The sum lambda then reads by key through `constFind`, which is safe because both keys are always inserted first. I also update the header comment, since liquidatedByLine now carries LIQATUAL.

The test should compare against the statement query across bimesters 1, 2, 3 and 6. That covers both the empty-second-window path and the one-call path. It should add annulled liquidations on either side of the windows' border and one in December, and check the exact bimester 3 values. It also needs dataFim to be the true last day of the month, since QDate(2022, 2*b, 30) is invalid for February.